In an exclusive batch, changed records are kept back and written together at the end, but appended records still go to the file one at a time. That makes batches with many appends slow. Appends should be kept back as well and written when the batch ends. Dropping the batch should discard them too.

Today, when a batch keeps every other writer out, the table only defers changes. Changed records sit in `deferred` and are written when the batch ends. Each append still goes through `appendWrite`, which writes the record, the end mark and the count, and clears `held` every time. So a long run of appends costs a file write and a count write per record. `dropBatch` is documented as losing the batch's changes while its appends stay. I want the table to collect appended records in a buffer placed after the `stored` records and counted in `count`. At the end it writes them once, after the changed records and before the count and the index pages. That needs a multi-record form of `appendWrite`.

The edge cases are reads of records that are only kept back. They must come from the buffer, never from the file. That means `heldRecord` has to use the file's own record count rather than `count`. `readCount` must also not overwrite `count` while appends are pending. `dropBatch` has to forget unwritten appends, and its comment and the file notes at the top need to say so. A test should cover several things. Appended records must be readable within the batch. After `endBatch`, the file must hold records, then count, then pages. After `dropBatch`, the count must be unchanged. A fence refusal at end must write nothing further.